Several places read a small record file whole (product versions, file lists, crash reports, the update marker, the installed manifest, the account) and each does it a bit differently. A record that is a folder, or that fails part-way through reading, can throw or be half-read. Every such read should behave the same way: an unreadable record counts as missing.

Today `installed_version` opens `.product.json` with an `std::ifstream`, copies it through `istreambuf_iterator` and checks `in.bad()`. The `.files.json` read in `install_zip` skips even that check, so a failed read can still hand partial text to `read_file_list_json`. A comment elsewhere in the project says the stream buffer throws on a read error. So a path that opens but cannot be read, such as a directory, probably makes these readers throw or return garbage rather than "nothing". The same pattern is copied into the blob update, the crash watcher, the app's update marker, `read_installed` and `read_account`, each with its own gaps.

I am putting one `read_whole_file` into `core/files.h`. It returns an optional string, and every site uses it, so the open, read and error handling live in one place. Patching each stream with try/catch and `bad()` checks would keep the copies drifting apart. An empty file must still come back as an empty string, not as nothing; `installed_version` then simply fails to parse it. Tests should cover a missing path and a folder both giving nothing, a large file with arbitrary bytes (including NULs) coming back exactly, an empty file giving an empty string, and `installed.json` and `account.json` that are folders reading as missing.